Two problems in the skinned window's title-bar behaviour. Maximising, restoring, or clearing a stale minimised flag copies the whole current window state back, including the "active" bit, so these calls can also re-activate the window as a side effect. Separately, if the widget's native window is destroyed and recreated, presses on the new one no longer clear a stale minimise, so the window can stay stuck. Both should behave the same however many times the native window is replaced.

`maximiseWindow`, `restoreWindow` and `dropStaleMinimised` read `windowState()` and pass a modified copy to `setWindowState`. That value can carry `Qt::WindowActive`. As I understand Qt, a state containing that bit asks for activation, so changing the maximised or minimised flags can also activate the window. I mask `Qt::WindowActive` out when I read the state in all three. The early-return checks test only the minimised and maximised bits, so they behave the same. In `dropStaleMinimised` I read the state once into a local instead of calling `windowState()` twice.

`watchNativeWindow` guards with a bool that never resets. Once the filter is on the first `windowHandle()`, a later native window (for example after the widget is reparented or destroyed and recreated) never gets the filter. Presses there then stop clearing a stale minimise. Resetting the bool by hand would mean catching every recreation. Instead I remember the watched `QWindow` in a `QPointer`, which empties itself when that window dies, and install the filter whenever the current handle differs. Calling the function again with the same handle does nothing. The header needs `QPointer` and a forward declaration of `QWindow`, and the member replaces `m_watchingNativeWindow`. A test should recreate the native window, set a stale minimised state, and check that a press on the new handle clears it. It should also check that maximise and restore change only the maximised bit and leave the rest of the state alone.